At sign-out, packages are forgotten and their folders are deleted on another thread. A tile picture made before that, or a late metadata save, can still write into the forgotten package's folder. Once a package is deleted or forgotten, nothing should write into it again.

Today `removeFromList()` only erases the package from `packageList().packages`. The object lives on for as long as someone holds a shared pointer to it: the caller of `forgetPackage()`, or a weak pointer locked later. `saveMetadata()` writes `metadataFilePath()` directly. `postMetadataWrite()` records `m_lastWrittenMetadata` and posts a background write. Neither checks whether the package is still listed, so a picture adopted late, or an alias set after sign-out, writes metadata into a folder that is being removed. That can leave a stray or half-deleted folder behind. I set an `m_removed` flag in `removeFromList()`, the path both deletion and forgetting go through. `saveMetadata()` then returns false and `postMetadataWrite()` returns early. I guard at that point rather than in each caller, because it covers `saveMetadataSoon()` and any other path that funnels into these two.

Other changes that land with this give the flag a public `isRemoved()` accessor. They also make `adoptPicture` abandon the picture for a removed package. Other write paths, such as draft writes, probably still need a look. The test should forget a package, adopt a picture, change the alias, and expect `saveMetadata()` to fail and the metadata bytes on disk to stay unchanged. It should then delete the folder, call `saveMetadataSoon()`, and check the folder does not come back.